The "Als Bild speichern…" button on the measurement-series form saves only a screen-resolution grab of the chart. The picture is too coarse for reports, and nothing in it records what was measured. The saved image should be sharper and should carry a caption naming the text and the series' settings.

Today BBildClick writes Diagramm->grab() as a PNG, which is exactly the pixels on screen. When it stands alone in a document, a reader cannot tell which text, word lengths, word kind, seed or algorithms produced the curves. I want the form to render the chart itself into an image at twice the device pixel ratio and then word-wrap a caption beneath it. The caption is built from optionen_ and from whether haupt_ is in Pi mode. I will expose this rendering as a const bild() so the test can compare it with the written file. I render instead of grabbing because a grab cannot be scaled up or extended with text. The caption height comes from QFontMetrics with word wrap across the chart width minus margins, so a long list of algorithms still fits.

The test has to change along with this. Because the image now follows the chart's on-screen layout, the form must be shown and exposed before clicking. The old equality with grab().size() no longer holds. The test should instead check three things: the width is exactly twice the chart's size times devicePixelRatioF, the height is strictly greater than twice the chart's height because of the caption, and bild() returns the same size as the written file.